When a query's rows are edited through the statement class, the generated UPDATE, INSERT, SELECT-refresh and DELETE texts use column and table names exactly as the database reports them, pasted in unquoted. A table whose name has a blank or a double quote then breaks the statement. A column literally named "v" (quotes included) next to a column v gets written as v and so touches the wrong column. Names should be emitted as properly quoted identifiers. This should hold both when the caller sets the target table and when the driver names it, so that edits land on the intended table and columns.

Today the code that builds row-operation texts for UpdateRows, InsertRows, RefreshRows and DeleteRows probably takes the raw names from the result's column metadata and the raw target-table name, and joins them straight into SQL. That works for plain lower-case names. It fails for a table like `st... "q"` and for a column whose real name is `"v"`. Unquoted, that column's name collapses into the plain column v, so an update to the third column would silently rewrite the second. ColNames still has to report the raw name, `"v"`, because that is what the database says; only the generated SQL needs the identifier form.

The fix is to quote a name only where it is needed. Simple lower-case names like id and v stay bare, so the existing expected texts in other tests keep passing. Anything else is wrapped in double quotes with inner quotes doubled. Quoting every name would be simpler, but it would change every statement the handler sees and break the tests that compare exact texts. The name given to SetTargetTable is raw as well, so it needs the same treatment as the name the driver returns. Both paths have to end up with the same quoted table text. Whether schema-qualified names are split before quoting still needs a look.

The test should create such a table with columns id, v and `"v"` and run both paths: with SetTargetTable given the raw name, and without it. In each it updates, inserts, refreshes and deletes, then checks the four statement texts exactly, each prefixed by its operation code. It should also confirm that the row afterwards holds the values written to the right columns, which proves v and `"v"` were not confused.